When a run stops because a directory or machine.json cannot be written, for example on a full disk or a size limit, the status output says only the error. The folders that already got a repetition are never printed, so users cannot find the results that were saved.

Right now run_status checks result.error before it writes anything to stdout. It shows error_text and returns write_failed at once, so the result.folders list is dropped. A write failure partway through a schedule is exactly when someone needs to know which folders already hold a repetition. The other side now reports these failures through ScheduleError from write_whole and write_file, with the system's reason, so the error arrives here beside a partly filled folders list.

I'll clear the view and print the folders first, keeping whether stdout took them. Then I report result.error and return write_failed. Only if there is no schedule error do I report "cannot write to standard output". That way the more telling cause wins when both fail. The signal-catching check stays where it is. A test should pin down that a schedule error with some folders prints those folders and the error, and still returns write_failed.